Two forms each define their own private copy of a line edit that selects its text when it gains focus, so typing replaces it: the HPRIM header boxes and the password field. I want one shared version so that both behave the same way.

Right now frmHPRIM has its own local line edit class. Its focusInEvent calls setSelection(0, 255) without checking the text length. frmPassword has another copy that selects the first 512 characters and clamps that to text().size(). Apart from the count and the clamp, the two are the same. I'll move the class into the TextRoom helpers header that already holds the entry-field sizing code. It takes the count as a constructor argument, and focusInEvent clamps with qMin(count_, text().size()). That header has to include QLineEdit itself instead of forward-declaring it, because the class now derives from it. frmHPRIM passes 255 and frmPassword passes 512, so each keeps its limit.

The HPRIM boxes now get the clamp too. Selection still ends at the end of the text, so behaviour there should not change. frmPassword's QFocusEvent include is no longer needed. I still need to check that frmHPRIM includes the shared header. A test should focus a box and check two cases: short text is selected in full, and text longer than the count is selected only up to the count.